Two test fixtures each carry their own copy of the same helper that sends raw bytes on a new connection and reads until the peer closes. The copies should be shared, and a failed connect should fail the test with the port in the message instead of writing to a bad descriptor.

Two fixtures each define an exchange method with the same body: testConnect to the port, EXPECT_GE on the descriptor, testSendAll, testReceiveUntilClosed with a fixed limit (5s in one, 10s in the other), then testClose. The only differences are the port member and the limit. The EXPECT_GE does not stop anything. On a failed connect the code still sends on a negative descriptor, reads from it and closes it. The message also gives no hint about which port failed.

I'll put one testExchange(port, bytes, limit) in the shared socket helper file, next to testReceiveUntilClosed. That file now has to include gtest for EXPECT_GE. A failed connect returns an empty string, and the port goes into the failure message. Each fixture's exchange becomes a one-line call that keeps its own limit. I'll declare the helper in the header with a comment saying that a failed connect fails the test and reads nothing. ASSERT would be wrong here because it can't be used in a function that returns a string. The existing exchange tests should still pass unchanged.